The C++ sources no longer match the project's agreed formatting. Many statements, such as calls, signatures, range-for loops and conditions, are broken over two or three lines even though they fit within the wider line width the project now uses. One-statement member functions take three lines. Running the formatter therefore rewrites large parts of the tree, so the format check fails and real edits get buried in whitespace noise. I want every file, including the help window, the CHM viewer, the about box, language loading and its tests, brought in line with the formatter. Behaviour must stay exactly the same.

The help dialog code is wrapped for a narrower column limit than the one the formatter now applies. The `setWindowFlags` call on `TF_Help` spans two lines. So do the range-for that installs the event filter on `CB_Show` and `B_Close`, and the `L_RotateCW->setGeometry` call in `LayoutQuickHelp`. Each of these fits on one line at the wider width, probably around 120 columns. `FitClient` and `Framed` each hold a single statement but are written as three-line bodies. Under the current settings the formatter collapses short functions like these onto one line. The other sources have the same drift: the CHM magic check, `ChmObjectPath`, `THelpBrowser`'s constructor, the `KeepAbove` call, the about box's filter loop and the `CaptionsByName` list.

The simplest fix is to run the formatter over every affected file and accept what it produces. Hand-editing would leave the tree out of sync again, and loosening the configuration back to the old width would undo the chosen style. The only judgment calls are places where the formatter's output hurts readability. The hand-laid table of sections and keys in `EveryDialogTextComesFromItsOwnEntry` is one. It groups keys per section, and reflowing it would scatter that grouping, so I wrap it in clang-format off/on markers instead. Elsewhere I accept the output as it is. That includes the one-line `TButton` struct in the test fake, which the formatter expands onto several lines. It also includes the long concatenated test string, which now hangs off `Write(` rather than being indented under it.

Every edit here is whitespace and line breaks only, apart from the clang-format off/on markers. No token changes and no argument order changes. The comments stay as they are, including the long comment above `setWindowFlags` in `TF_Help`. A few things still need a check. Comments that the formatter might rewrap must say the same thing. No macro or string literal may be split in a way that changes its meaning. The statement bodies without braces, like the ones after the for loop and the `if` in `TOwnerWatch::eventFilter`, must keep the same scope once they are joined onto one line.

No behaviour test applies, because nothing observable changes. What should pin this down is the formatter itself. A dry run with warnings treated as errors should report nothing across the tree, and a second run should be a no-op. Beyond that, the build and the existing language-loading tests should pass unchanged. That confirms the reformatting touched only layout.